The area selection view can load a picture and let the user drag a selection, but nothing can yet show the selected part at another size. A preview needs it stretched onto its own rectangle, with pixels averaged when it shrinks, and without drawing outside that rectangle. A window holding the view also has no way to show the loaded picture's dimensions and colour depth, its file size in a readable unit, or its path. I want both, plus tests that pin them down. The tests should also pin down the existing view-only behaviour: a drag pans the picture and selects nothing.

The view keeps a picture and a selection rectangle, answers hit tests and drags, and scrolls when the picture is larger than the client area. What it lacks is a way to hand the selected region to someone else at a chosen size. Dialogs that show a preview next to the selector would otherwise copy the rectangle out and scale it themselves, each in its own way. I'd rather give the view one const method that resamples its selection into a target bitmap, so every caller gets the same filtering.

For the scaling I'll use the picture's existing rectangle resampler with the box filter instead of writing a loop of my own. At a filter width of 0.5 the box averages exactly the source pixels that land on one target pixel, which is what a shrunk preview should show. Two cases need care. If the target has no pixels yet, I'll create it at the requested size so a caller can pass an empty bitmap. If the view has no picture, or the target pointer or size is invalid, nothing should happen and the target must stay as it was. The resampler writes only into (0, 0, width, height), so a larger target keeps the pixels beyond that rectangle.

For the status bar I'll build the texts as plain functions next to the view, so they can be tested without a widget. The picture pane reads " WxHxD". The path pane is the path after a space. The size pane uses the largest unit that still leaves more than 1024 of the next smaller one, with one decimal and kilobytes as the floor. I'll shift the value right by 10 while it exceeds 1048576, then print value/1024 with the letter one step past the shift count. So 1048576 bytes reads " 1024.0 KB" and one byte more reads " 1.0 MB". At the far end, UINT64_MAX has to land on the last unit letter, " 16.0 EB". A file whose size cannot be read shows " 0.0 KB" and raises no error, because the status bar is only informational.

The widget also has to change. It needs to accept a status bar, add three plain-text panes to it, and fill them after a successful load. The two fixed panes are sized for DPI and the path takes the rest. Plain text matters because a path must never be read as markup. The panes are tagged with a property so that calling it a second time finds them again instead of stacking more.

The tests should pin several things down. Stretching a uniform 2x2 selection to 8x6 gives every pixel the same colour. Squeezing a black column and a white column onto one pixel gives a grey near 128 on each channel with opaque alpha, while the neighbouring target pixel keeps its fill. Drawing from a view without a picture leaves an empty target at zero width. A table of byte counts should cover the unit boundaries, 0 and 500 bytes, and UINT64_MAX. The status texts for a nonexistent path should give the size as " 0.0 KB" and the path prefixed by a space.

While I'm writing these tests I'll also pin down view-only mode. For a 1000x800 picture in a 400x300 view with a 16-pixel scrollbar, the horizontal scroll range is 1000 - (400 - 16), so there is no margin. A press reports nothing to the parent and starts a move drag. Dragging from (100, 100) to (60, 70) scrolls by (40, 30), and the selection is unchanged afterwards. A picture that fits hits nothing, starts no drag, and keeps its whole-picture selection. A picture exactly as wide as the view has a scroll range of 0.